When a fraction shape's length does not divide evenly by the number of parts, the stacked or side-by-side strips leave an unfilled gap at the far end. Also, a slice number can be drawn so that part of it is cut off at the strip's edge. The strips should cover the whole shape exactly. A number that would not fit inside its strip should not be drawn.

SeritYeri today gives every strip the same size, sekil.height() / n or sekil.width() / n, placed at i times that size. The integer division drops the remainder, so the last strip stops short of the shape's edge by up to n−1 pixels. I could simply make the last strip absorb the remainder, but then one strip is visibly fatter. Instead I compute each boundary as uzunluk·k/n, using a 64-bit product to avoid overflow, and take strip i from boundary i to boundary i+1. Neighbouring strips then share their boundaries exactly, the last one ends at the full length, and the lengths differ by one pixel at most. The existing guard n = max(1, n) stays, so division by zero cannot happen.

For the numbers I add NumaraSigar, a plain containment check of the text rectangle at its position inside a rectangle the size of the strip. The drawing code still needs a look so that it calls this check and skips the number when it fails. Tests should cover these cases: uneven lengths for both orientations, strips that tile with no gap or overlap, the first strip starting at sekil's left or top edge, and the last strip ending at its far edge. They should also check a number exactly fitting versus one pixel over.